The lab database command-line tool can create a server database, run a statement on it, upgrade it and set a password, but that is all. An upgrade only says the database "is up to date", without saying which schema version it is now at. There is no way to fill a server database with a larger history for load testing, and no way to ask whether an existing database is sound. I want an upgrade that reports the schema version it reached, a `grow` command that enlarges the database by a whole-number factor of the demo's history, and a `check` command that reports the database as sound or damaged.

Today `serverCommand` calls `ServerLab::upgrade`, treats its result as a plain success flag, and prints the masked connection string followed by "is up to date". To report the version, `upgrade` has to return the schema version it reached and a negative number on failure. The tool then prints "schema version N". That also needs the matching change in `ServerLab`. Several branches now print the connection string, so I compute the masked form once as `shown`, guarded by `args.size() >= 2`, rather than calling `maskConnectionPasswords` in each branch.

For `grow` I take three arguments and parse the factor with `toInt`. If it is not a number, the error is "the factor is a whole number" rather than an empty error string. A database made by an earlier version lacks the indexes that keep the queries quick, so I run the upgrade first and then `growServerDatabase` from `LabGrowth.h`. Growing an outdated schema directly would be slow or could fail. `toInt` accepts zero and negative values, so I still need to look at whether `growServerDatabase` rejects those sensibly. The `check` command calls `ServerLab::check`, which returns the problems and fills in notes. The tool prints "sound" or "damaged", then every problem and note, and exits 1 only when there are problems. The usage text gains the two commands and moves `exec` after them.

A test should pin down the exit codes: 0 on success, 1 on failure or damage, and 2 for bad usage. It should check the version line after an upgrade and the message for a non-numeric factor. It should confirm that a grow on an older database upgrades it first. It should also confirm that passwords in the connection string stay masked in every output line.